Closing print preview does not restore the tool bars as they were. A bar of the other UI mode that the user turned on through View > Tool Bar Panes (for example the Alignment bar in tab mode) is gone after the preview. The saved settings then hold the mode's default set, so the next run loses it too. The Tool Bar settings dialog and showing a bar by its title also ignore bars of the other mode, so the user cannot get such a bar back there. Leaving the preview should show exactly the bars that were shown before, in both modes. The settings and the next run should keep that.

Today `OnSetPreviewMode(TRUE)` walks only `BarsOfMode(manager->GetUIMode())` and calls `RememberShown` with each bar's `IsVisible()`. It then hides the listed ids. On leaving, it calls `ShowCurrentUI` for the current mode, which rebuilds that mode's set and nothing else. So any bar of the other mode that View > Tool Bar Panes had shown is hidden by the preview and never comes back. There is a second problem: `IsVisible()` probably also depends on the frame being on screen. A snapshot taken while the frame is hidden could then record every bar as hidden. I want the bar's own state, meaning its widget exists and is not `isHidden()`.

My fix is to snapshot every bar the manager knows about when entering the preview. I iterate `GetBarCount()`/`GetBar(i)`, skip records with no bar or no window, and store each bar with its shown state in a member on the frame, `m_previewBars`. I still feed `RememberShown` for bars of the current mode, so `ShowCurrentUI` behaves as before. After `ShowCurrentUI` runs on leaving, I replay the snapshot with `ShowPane` and clear it. Replaying after `ShowCurrentUI` is what puts the other-mode bars back, and it also corrects anything the mode's set changed. `ShowCurrentUI` has probably written the mode's set into the profile, so I call `SavePaneState()` at the end to store the bars as they are now. I keep the snapshot on the frame rather than in the manager's per-mode memory because that memory is keyed to the mode and would not cover the other mode's bars.

The same gap exists elsewhere. `ShowBarByTitle` searches only the current mode's titled bars. I add `AllBars(mode)`, which returns the mode's bars first and then the other mode's bars, and use it in `ShowBarByTitle`. The tool bar settings dialog's `FillList` should use it for the tab and classic modes, so a shown or lost bar of the other mode can be ticked there. Ordering the mode's own bars first keeps the existing rows in their places.

Tests should cover three starting setups: tab mode with the Alignment pane shown, tab mode with the editing and drawing bars shown and the view bar hidden, and classic mode with the transform bar on and alignment off. For each, open File > Print Preview and trigger the preview's Close action. Then check that every bar's shown state matches the state before, that the profile entry for each bar agrees, and that the tab tool bar's visibility is unchanged. Finally, check that after a restart the same bars are shown. The dialog tests need updating: the panel mode now lists every classic bar after its view bar, and the standard mode lists the panel bar (237) last, unticked.